After Import Excel, the application does not behave as it does after opening a document. The import file dialog does not start in the folder of the open document the way the Open dialog does. When an import draws a device, the prompt window also stays where it was instead of moving on to the next step, as it does after an Open. Users who move between folders keep having to browse back, and the prompt gives the wrong guidance. A failed import should still leave the prompt of a new document.

In OnFileImportExcel the request for the open dialog gets open, filter and defaultExt, but no initialPath, so the dialog starts wherever the platform chooses. After the import it sets the path name, using the result when it is longer than two characters and a single space otherwise, and stops there. It never tells the views to advance the prompt. So the step the user sees after an import differs from the one after an Open.

My fix has two parts. First, I give the request an initialPath taken from the folder of GetPathName, the same way the Open dialog works. I trim the path first because the failure branch stores a single space, and that space should not turn into a bogus folder. PathFolder probably returns nothing useful for an empty string, but I still need to check that. Second, once the path is set, I call StartPrompt(5) on m_pViews, but only when status is non-zero and the views exist. A failed import then keeps the prompt of a fresh document. Tying the step to status, rather than to the length of the result, follows what the import itself reports.

The test should cover the whole cycle. An import from a different folder ends with prompt 5. The next Import dialog opens in the folder of the .sol the import made, with a trailing separator. An Export dialog afterwards opens in the folder of the newly imported document. I still need to check whether the export path already derives its folder this way. Finally, a bad workbook, after confirming the error with IDOK, should record only the new-document prompts and no step 5.